Failure handling for the data source's requests is tested in two places. The search test covers postal code and coordinates. A separate content test covers storms, news, tweets and points of interest, but only for a 502 status. That means storms, news, tweets and points are never checked against the other injected faults, such as dropped connections. Put all of these requests under one failure test so that every request runs against every fault.

Right now, FailuresAnswerNilForPostalCodeAndCoordinatesOnly goes through a list of injected faults. The list includes a status 500 fault and a dropped connection, and the loop has more entries. For each fault it calls the zip, coordinates and type-ahead requests, waits until idle, and expects exactly two null answers. The content suite has its own test, ContentFailuresAnswerNilForStormsAndNewsOnly. It checks a single 502 fault, expects null answers only for storms and news, expects no answer from tweets, and expects an empty points-of-interest cache. Because storms, news, tweets and points are only ever tested under that one status, a dropped connection on those requests is never exercised.

I will move those four calls into the search test's fault loop, storms and news right after zip and coordinates and tweets and points after type-ahead, and delete the content test. It is better to reuse the loop that already exists than to copy the fault list into a second fixture, and this way all the failure rules live in one test. Putting storms and news immediately after coordinates keeps the four answers that should be null in a contiguous block, so the test can expect before + 4 answers and check each one in a loop, streaming the index so a failure says which answer it was. Type-ahead and tweets have to add nothing. Because the count is exact, an extra answer from either of them will make the test fail.

The test also needs to pin down that points store nothing. After the loop ends I will check that cache().poiLists is still empty. The zero networkErrorCount assertion stays as it is. I will rename the test and put a one-line comment above it listing who answers nil, who answers nothing, and that points store nothing. This assumes the search fixture exposes cache() the same way the content fixture does, and I still need to confirm that.